The header comments say completeProbe runs on xpcQueue_ and the upload-staging functions run on uploadStagingQueue_, but nothing checks this. A call from the wrong queue goes unnoticed and can race on shared state. Debug builds should catch such calls right away, and the comments should say what is checked.

Right now the queue requirements on completeProbe and on makeStagedUploadFile and stageUploadFile exist only as comments in the header. completeProbe reads and updates xpcState_ through markProbeSucceeded, which probably assumes serial access on xpcQueue_. Upload staging works with the app group container and should stay on uploadStagingQueue_. If either ever runs on another thread, the bug would show up only as a rare race. I am adding assertCurrent calls at the top of completeProbe and makeStagedUploadFile, each labelled with the function name. I rely on the queues' assertCurrent being debug-only. That needs a check, because the comments will say "asserted in debug builds". Asserting inside the function catches every caller, which a check at each call site would not.

For tearDown I only make the comment more exact. It is static and takes a connection that may no longer be xpcConnection_, so I leave it without an assert for now. Tests should call completeProbe and makeStagedUploadFile from their proper queues, and a debug-only test should show that a call from a different queue traps.